Red Light, with its brightness, is now remembered between runs in a "Redlight" file in the program directory, but the store-fault tests know nothing of it. Nobody checks that saving Red Light through a failing disk leaves the old file whole. Nobody checks that reading it through a refused open, a failed read, a device, directory or pipe in its place, a missing file or damaged text falls back quietly and leaves the file untouched. I want Red Light covered like every other stored setting, so a broken disk can never lock the clock in a wrong colour or lose the user's choice.

This test file lists every store in `kStores`, each with a description, its file name and a flag. It gives each file a stored content in `storedFiles()`, and `store()` performs one write per store, so the shared fault machinery can run every write against every fault. Red Light now has its own file, written through `SettingsFiles::writeRedLight` and read through `SettingsFiles::readRedLight`, but it appears nowhere here. So I add a `Store::RedLight` enumerator, a row naming the file "Redlight", and stored bytes "on\r\n40\r\n" in the same two-line form the settings header describes. The write in `store()` is `{false, 80}`, which differs from the stored content on both lines, so a write that is wrongly half done, or that never happens, can be seen. I mark the row true like Targets, SkyAlarms and Observing and not like the appending stores, since the file is probably replaced whole through `replaceFile`.

Reading needs its own test, as Observing has. `observingReadThroughFaults_data` already spells out the rows I need: a plain read, a missing file, damaged text, an open refused, a read failing partway, a device or directory in the file's place, and a pipe with no writer. Copying those eight rows for Red Light would leave two tables to keep in step. I move them into a static helper, `addSettingReadFaultRows`. It takes the stored bytes, what a clean read gives, the damaged bytes, what they read as, and what a failure reads as. Observing's rows then come out exactly as before: "Vega" for the clean read, and an empty string for damage and for every fault.

Observing's expected column is called `name` and holds a target name, but for Red Light the value read is a setting. I rename the column to `read` and describe the result in words. In the observing test that name was used by the local optional, so that local becomes `name`. Only the names change; the comparison is the same.

For Red Light I print the setting as "on 40" or "off 60", so one string column covers both fields. The clean read gives "on 40". Every fault and a missing file give "off 60", which is off at the middle step, the tolerant default the header promises. The damaged case is "on\r\nforty\r\n": the first line is still a valid "on", and only the brightness line is bad. I expect "on 60", which means the parser keeps the good line and falls back to the default brightness only for the bad one. I need to confirm that `parseRedLightFile` does this and does not throw the whole file away. If it discards everything, this row shows it.

The test body follows the observing one. It writes the bytes unless the row is null and skips if no pipe can be made. It arms `FaultyFileSystem` for the file's path, with the given operation when there is one. It asserts that a fault actually struck exactly when one was armed, so a fault that misses its target cannot pass silently. Last, when the file existed, it checks that the file still holds its original bytes, because a read must never rewrite or truncate it.

What the tests pin down is this: every write fault leaves the old Red Light file whole, every read fault yields a usable setting rather than an error, and the bytes on disk are unchanged after any read. Red Light is read in the main window's constructor before the first frame, so a read that fails loudly or hangs on a pipe would probably show at startup. The pipe row is there to catch that.